When a voice is taken again before its 5 ms steal fade has finished, you hear a click. This happens with a doubled note-on, which is common in merged MIDI files, or with a note struck two or three times in quick succession, with or without the sustain pedal. The fade still in flight is dropped from the mix in a single sample. Every note a voice has played should leave the mix through its own fade, however often the voice is taken within that time. A second steal should sound no worse than one ordinary steal.

Today each voice owns two keys in the pool: its note at `key (voice, false)` and one fade at `key (voice, true)`. `sets` and `parts` are sized on `2 * numVoices`. When `cut` takes a voice, it renames the note's part to the fade key in place. If a fade is already sounding there, it first calls `remove (older)`. A fade is meant to let a part leave the sum gradually, but that older part still carries its envelope level times its velocity. Removing it drops that whole share in one sample, so a second steal inside 5 ms steps the output. `prepare` finds fades by `key % 2 == 1`, which also bakes in the two-key layout.

The cause, then, is that there is only one fade slot per voice, so the cure is more slots. I plan to widen the layout to a constant number of keys per voice, with slot 0 for the note and the other slots for fades. `key` then takes a slot index instead of a bool, and `start`, `release` and `cut` look the note up at slot 0. The pool sizes, and `prepare`'s test for "is a fade", follow the new count. The voice's parts sit next to each other, note first and fades after it, so `cut` can walk forward from the note to count them. A small `numFades` helper is useful for checking that count from outside. I could instead shorten or speed up the older fade when a new one arrives, but any fade faster than the normal slope is itself a larger step. Only keeping every fade to its end holds each part's fall to the slope of the fade.

There are two edge cases. First, a note cut on the sample it started, as a doubled note-on does, has never reached the sum. It should simply be removed rather than become a fade, so that five strikes on one sample leave no pile of silent fades. That needs a flag saying whether the part has sounded yet. Second, the fade slots are finite. When a voice already has as many fades as it keeps, something must give. I plan to judge parts by their current contribution, `level * gain`, which I will put behind a `loudness` helper. The rule has to keep the fall within one fade's slope, and that is exactly what the test must check.

The unit test renders a single-voice pool sample by sample while stealing on a schedule of offsets. Each note gets its own velocity, so every part can be tracked by `gain` through the lanes. Between samples, the test finds the largest fall of any part's share, counting a part that has vanished as falling to zero. That fall must not exceed `1/fade` plus a small tolerance, where `fade` is `stealFadeSeconds * rate` rounded. The schedules cover one steal, two steals 10 samples apart, doubled and five-fold strikes on the same sample, three steals within 5 ms, exactly as many steals as the voice keeps fades, and steals resumed after the first fade is done. The test also asserts that `numParts` stays at or below `1 + fadesPerVoice`.

At the plugin level, a hosted test plays a dark chord, strikes in the same patterns with and without sustain, and compares the click figure against a single ordinary steal. The sustain path and release path are worth a second look once the key layout changes.